Callers of our EDSDK-style API cannot register a progress callback on a GetImage target, so they cannot act on rows as they finish developing; they have to wait until the whole stream is filled. We want callers to get progress reports while the picture develops, so that a writer can start taking finished bytes early. Backends with nothing to report must keep working.

The EdsBackend interface has CreateMemoryStream, GetImage, GetPointer and the rest, but no way to pass the SDK's EdsSetProgressCallback through. So a caller cannot learn how far a picture has got, and it has to wait for the whole stream. I want to add SetProgressCallback to the interface with the SDK's signature: ref, callback, option and context. I am giving it a default body that returns EDS_ERR_NOT_SUPPORTED rather than making it pure virtual. Then fakes and other backends that report nothing still compile, and callers know to use the stream once it is filled. I will put a comment on the default saying so.

LibRawBackend overrides it. The free EdsSetProgressCallback needs a declaration and a forwarder to CurrentEdsBackend(). I will write a test on a memory stream for both options. With kEdsProgressOption_Periodically it should expect several reports. With kEdsProgressOption_Done it should expect only the final report. In both cases percentages strictly rise and end at 100. The test should also check that bytes copied at each report already match the finished picture.